When a workspace frame opens beside its opener and no free room is left beside it (on a scaled screen, say), it may cover the opener's buttons. Only the title bar and the explicitly listed widgets are kept clear. The frame should also stay clear of every button the opener always shows, where there is room for that, so the opener stays usable.

PlaceBeside's fallback today keeps the frame clear of the opener's title bar and of its `keepVisible` widgets, such as OK and Cancel. Every other button of the opener may end up under the frame. ClearOf always cuts an overlapping rect at its right side when the obstacle lies to the right, and only otherwise at its bottom. FindRoom then takes the first room of equal area and equal cover of the anchor. With more obstacles, that cut order can throw away placements that would fit below a button row. So I give ClearOf a `belowFirst` choice, try both orders in FindRoom, and let FindRoom prefer the rightmost of equal rooms. That keeps the frame away from the opener's content.

I count the opener's buttons only outside its scrolled parts, because buttons inside a scroll area move and are not always shown. Those buttons are a softer obstacle: if honouring them leaves no room at the least size, I fall back to the title bar and `keepVisible` alone. The header comment needs to describe this. Tests should pin down three things: a frame placed over an opener that has a button column avoids those buttons, it falls back when there is too little room, and the rightmost room wins a tie.